The trailing comments in this header are padded with more spaces than the project's formatting style allows. This happens after `kBackupDelayMin`, in the `Option` enum rows, and in the member block at the end of `SoftwareOptionsForm`. Running the formatter rewrites these lines, so the header keeps showing up as dirty and adds noise to unrelated reviews. The header should match what the formatter produces, with no change in behaviour. A sibling form header has the same problem and should be brought in line at the same time.

The comments are aligned by hand, and the padding does not match what the formatter produces. Behind `kBackupDelayMin` there are three spaces before the comment, where the style wants the usual two. In the `Option` enum every comment sits one column further right than the longest entry, `kWindowPosition`, requires. The member fields `backup_enabled`, `backup_delay`, `options` and `alignment` are padded even further out. The formatter aligns consecutive trailing comments to the longest line in the block plus two spaces, so each block has to be pulled left until it lines up with that rule.

I am only changing whitespace. Enumerator order stays as it is, so `kEasyTagList` through `kTabWidths` and `kOptionCount` keep their values. Default initialisers and comment text also stay the same, including the notes that tie each field to a control such as `Check1`, `HScroll1`, `check3d1` and `Combo3`. Nothing that compiles changes.

One option is to turn off alignment in the style config. I am not doing that, because the rest of the project probably relies on aligned comments, and fixing the few offending headers is the smaller change. The other header with the same drift, the `DefaultDataForm` fields `applied` and `selected`, gets the same treatment. Other headers may have the same drift and still need a look. A behavioural test adds nothing here. The useful check is that running the formatter over these files afterwards produces no changes, and that the build still succeeds.